The startup test file and nearby sources do not match the project's formatting rules. Includes are out of alphabetical order, and some statements run past the line-length limit. They should be reformatted with no change in behaviour, so that formatter checks pass and future diffs show only real changes.

In the test file, the Qt includes are nearly sorted, but QStatusBar sits after QToolButton instead of between QSplashScreen and QTabBar. The "none: demo notice once" row of startsByDevicesFound_data also chains its last three expected values onto one long line. The same problems appear in the other sources. The gui/mainwindow and gui/device includes sit inside the core group, between core/instrument and core/logfile. The declarations of instrumentText and channelToolTip each run on one long line, and the ZtMessageBox constructions wrap unevenly. These are all layout issues and need no logic changes.

I'll apply the project's formatter style by hand. QStatusBar moves into its sorted place. The final expected instrument string, "Demo (simulated instrument)", goes onto its own continuation line. The data values stay exactly as they are: the row name, the dialog text, the window title and the serial list. No new test is needed. The existing data-driven startup test should still pass unchanged, which confirms the reshuffle is purely cosmetic.